The cropsel result screen and its printed report format the water column with a helper called FloatToStr. That name mimics the run-time library routine and hides what the helper really does: format a number the way the result grid shows it. Rename it so the name says this. Grid and report output must not change.

Today TfmCropselResult::Fill writes row.Water into column 1 of stgResult through FloatToStr. BuildReport writes the same value into field "B" of tbAlgo the same way. The helper is declared next to BuildPatternResult. Its comment says it gives a real "as the result grid shows it": fifteen significant digits via std::to_chars in general format, whole numbers without a decimal part. The name FloatToStr reads like the general library routine, invites misuse, and could clash with it. I am renaming it to ResultNumberText in the header, the definition and both call sites here. The formatting body stays untouched.

Share, Area and Benefit still go through Decimal. Only the water column uses this helper. The existing test moves to the new name and keeps pinning the same outputs: 0 gives "0", 96000 gives "96000", 2.5 gives "2.5", and 123456789012345.0 prints in full. Any other callers of the old name still need a look. Alongside this, the GUI tests switch their support header include to OptimalPatternGui.h.